When the server ends a data connection normally, the listing reader cannot tell that apart from a reset or other failure. Today ReadLine throws the same TcpError for both, so a broken connection is quietly taken as a complete listing. Callers need an orderly close reported distinctly from a real failure, so that broken transfers are noticed.

Right now ReadLine's contract says only that it throws when the peer has closed and nothing is left, and it throws a plain TcpError. DataConnection::ReadLines catches TcpError and returns as though everything has arrived. A reset or other socket failure in the middle of a listing therefore ends in silence and looks the same as a complete listing. Comparing e.what() against a message would be brittle. I'd rather add an exception type derived from TcpError for the orderly end-of-stream case. Existing catch sites for TcpError keep working unchanged, and ReadLines can catch the derived type first and treat it as complete. Everything else becomes a broken connection and records why.

The implementation has to throw the new type only when the read returns zero bytes and nothing is buffered. Real errors keep throwing plain TcpError. A trailing line without a final LF still needs a look: it should probably be handed out before the close is reported. Other callers of ReadLine should probably be checked too. Tests should cover three cases: a graceful close giving the new exception, a reset giving plain TcpError, and ReadLines returning kComplete versus kBroken.